Several things in the trainer's session flow need fixing, and the new software keyer needs hooks. When a contest change is applied during start-up preparation, starting a session can show the caller pool import twice. The previous session's caller and bonus light carry over into a new session, so the first QSO can be judged against a stale caller. Cancelling a QSO revision moves keyboard focus to the entry fields when it should stay on the log list. The software keyer needs to know when a session is running, so its band noise plays only then. Users also need a menu command for editing band conditions.

Today `startSession` calls `prepareSession` and ignores what it did. Later in the same start, if `state_.contestChanged` is set, it clears `keepPool` and calls `buildCallersToSend()`. But the preparation steps include `changeContest`, and the contest-change steps also call `buildCallersToSend()`. So a start that applies a contest during preparation can import the pool there and then import it again at the end. The start itself has to know whether the pool import already ran.

I'll make `changeContest` return true when a contest was applied, passing on the result of `zpt::changeContest`. I'll make `prepareSession` return the result of `zpt::prepareSession`, which now reports whether the caller pool import was shown. `startSession` keeps that as `poolAsked` and rebuilds only when `contestChanged && !poolAsked`. I could instead clear `contestChanged` inside the contest-change path. But that flag means "no pool for this contest has been taken into use", and clearing it there would change its meaning for other callers. A return value keeps the decision local to the one start. The `PrepareSteps` field that holds the change-contest lambda has to accept a bool-returning callable, and the zpt helpers have to return their outcomes. Those signatures still need a look to confirm they fit.

Also in `startSession`, the counters are reset but the current caller is not. I'll call `clearCurrentCaller(state_.profile)`, set `state_.exchangeSent` to false, and switch the bonus light off with `setBonusLight(false, false)`. Then nothing is judged until the first CQ brings a new caller. This needs `engine/OperatorProfile.h`. It happens after the log header lines, so a start that bails out earlier, for example because saving the old log failed, leaves the old state alone.

For `reviseQso`, the current code calls `focusEntry()` whenever the entry group is enabled, even when the revision was cancelled. I'll return early when `zpt::reviseQso` reports a cancel, so focus stays with the list. Only an accepted revision replaces the row, marks the log changed and, when the entry group is enabled, moves focus to the entry fields.

For the software keyer, I'll hold a pair of optional callbacks set through `attachSoftKeyer`. The keyer is optional, so each callback may be empty and is checked before it is called. `setSessionTimer` is the single place where the view's timer is switched. Reporting the running state there covers start, pause and end without touching each phase change, assuming every phase change goes through it, which I should check. The new `bandConditions` menu command builds the path from `paths_.programFolder()` and `softkeyer::bandConditionsFileName` and shows the dialog. It notifies the keyer only when the dialog reports an accepted change, so a cancel doesn't reload anything. `showBandConditions` has to exist on the dialogs seam and in its Qt implementation.

Tests should cover these cases. A start where preparation shows the import should run the import once, and a start with `contestChanged` and no import during preparation should still rebuild. A new session should begin with no current caller, `exchangeSent` false and the bonus light off. A cancelled revision should leave the row untouched and never call `focusEntry`, and an accepted one should focus the entry only when `entryGroup` is enabled. The running callback should fire with the timer state, and nothing should crash when no keyer is attached. The band-conditions callback should fire only after an accepted dialog, with the path built from the program folder.